Two problems, one in loading and one in saving. A saved position is accepted when a piece's orientation is any value from 1 to 8. That holds even for pieces whose palette offers fewer orientations; the I piece has only 1 or 2. Such a file should be refused as not fitting. Saving also fails outright in a folder where new files cannot be created, even when the player is overwriting a file of theirs that is already there. Saving over an existing writable file should work, and any error during the write should still be reported.

Today PositionFits checks each piece in play for an orientation between 1 and 8, then looks up its five cells in PieceCells. That bound ignores how many orientations each piece actually has. A file can carry an orientation the palette never offers, such as 5 for the I piece. That value may point into PieceCells entries that are not meaningful for that piece. The fix is to bound by OrientationCount[p] rather than by a fixed 8. I'll update the header comment to match. The fuzz target checks the orientation against OrientationCount once per piece, before the cell loop, so a fitting position with an out-of-range orientation traps. A test should load a file that gives the I piece orientation 3 and expect it to be rejected.

For saving, QSaveFile writes a temporary file beside the target and renames it over the target, which needs permission to create files in the folder. Turning on setDirectWriteFallback lets it write the existing file in place when that permission is missing. The catch is that in the direct-write case commit no longer reports errors. The current code calls cancelWriting after a short write or failed flush and relies on commit to fail. So I'll keep the write result in its own flag and report kCannotSave when either commit or that flag fails. Tests need a read-only folder with a writable file in it, plus a failed-write case.